The updater checks a package's images (regular file, planned size) before it touches the flash, but then writes, verifies and compares each partition by reopening the file by name. Whatever sits under that name later is what gets written, and it can differ from what was checked. The same holds for a backup copy used for a partition that only moves. Each partition should be written and compared from exactly the file that passed its check, however the names change during the update. An image whose length no longer matches should fail its write and comparisons.

Today UPDTDoPatch calls UPDTCheckPlannedImages, then ChooseSources, and both only decide by name. ChooseSources keeps a path per marked row. For a package image it uses kWholeFile as the limit. For a moved partition with no image it uses the backup path, limited to ulDataLen, after a stat-based IsRegularFile. WriteOnce then hands that path to UPDTCopyToDevice and UPDTVerifyDevice. WrittenPartitionsHoldTheirImages hands it to DeviceComparer::Compare. Each of those opens the file again. So the check, the write, the read-back and the final comparison can each see a different file if something renames over the name in between.

I want the descriptor that passed the check to be the only thing read afterwards. The check will open each marked image and keep it open. It returns one held entry per plan row, holding path, descriptor and checked length. ChooseSources moves that descriptor into the row's Source. For a backup copy, ChooseSources opens the file itself with OpenRegular and O_NOFOLLOW, so the regular-file test and the open are one step. Source then carries a UniqueFd and a length instead of a limit. A small accessor builds a HeldSource for the copy, verify and compare calls. I could re-stat before every open, but that only narrows the gap. Copying images aside first would cost space the device may not have. Holding the descriptor closes the gap and costs nothing.

The two kinds of source behave differently, and the HeldSource flag expresses that. An image is exact: it must still hold exactly the length it had at its check, and any other length fails the copy and every comparison. A backup copy holds the whole old partition, so only its first ulDataLen bytes are wanted, and it is not exact. Since one descriptor is read several times, the flash-copy side must read from offset zero each time. Probably it uses pread rather than relying on the file position. With -g there is never a backup, so ChooseSources skips the open, and the missing descriptor takes the same -1 path with the same log line. A backup source with ulDataLen of zero still returns early in WriteOnce. An image that exists but is not a regular file fails the check before the flash is touched, as it does now.

The held vector is indexed by row, so it has to hold nRows entries, empty for unmarked rows. ChooseSources now clears and resizes its vector instead of assigning copies, because Source owns a move-only descriptor. The held images must live in UPDTDoPatch until the last comparison, which they do once moved into sources. UPDTCheckPlannedImages stays for callers that only want the verdict.

Beyond this file, the flash-copy header needs HeldSource. It also needs UPDTCopyHeldToDevice, UPDTVerifyHeldOnDevice and a Compare overload taking a HeldSource. Those reuse the existing log names so the log lines stay the same. To exercise the race end to end, the device simulator gains a hook that runs a shell command before a chosen write, optionally on a chosen partition, with the flash lock released while it runs. The simulator also accepts a command-line option for it.

The tests should pin down three things. First, the hold call agrees with UPDTCheckPlannedImages for every case, and only marked rows get a descriptor. Second, after a rename replaces the image, the held source still reads the original bytes with the checked path and length, and is exact. Third, an end-to-end run that swaps the image during the first write should leave the flash holding the checked bytes, or fail, and never write the replacement.